The OpenGL device still describes itself as a minimal pre-transformed renderer. It reports no hardware transform and lighting, only five texture operations, two blend stages, no user clip planes, a fixed point size of 1.0, and no fog, depth-bias or projected-texture support. Now that the device transforms, lights, fogs and combines across more stages, games that read the caps pick fallback paths or refuse to run. The reported capabilities should match what the device actually draws and what the GL context provides. They should also agree with what device validation accepts.

`CapsOf` builds the caps from `SGlContextInfo`, but most of its answers are constants from when the device only drew pre-transformed vertices. `m_RasterCaps` is just `RenderRasterCaps_MipMapLodBias`. `m_TextureOpCaps` lists five operations by hand. Both `m_MaxTextureBlendStages` and `m_MaxSimultaneousTextures` are 2, `m_MaxUserClipPlanes` is 0 and `m_MaxPointSize` is 1.0f. `RenderDevCaps_HwTransformAndLight` is never set, and the existing test checks that it stays clear. The rest of the device is growing a real vertex pipeline, eight-stage combiners and fog coordinates, so these caps now understate the device. An application that trusts them will go down a software or reduced path.

The texture-op mask is the part most likely to drift. `ValidateDevice` decides through `IsRenderedOp` which ops are real, and `CapsOf` says which ops are advertised. If those two lists are kept separately they will disagree sooner or later. So I am moving the list into one helper next to the context code, `GlTextureOpCaps`. It sets every op from `RenderTop_Disable` to `RenderTop_Lerp` and then clears premodulate and the two bump-map ops, which have no combiner equivalent. `CapsOf` reports it as is, and `IsRenderedOp` tests against it. I could have extended the hand-written OR chain in `CapsOf`, but that just repeats the drift problem.

For the counts, I read from the context instead of hardcoding new constants. Stages come from `info.m_TextureUnits`, clamped to 2..8. The context check now refuses anything under eight units, so the lower bound should never apply in practice, but the clamp keeps the caps sane if that check loosens. The upper bound matches the eight texture sets the vertex carries and `GlStages`. Clip planes come from `info.m_ClipPlanes`, clamped to 0..6, and point size comes from `info.m_MaxPointSize`. I still need to confirm that `ReadInfo` fills those two fields from the GL limits. Eight active lights, four vertex blend matrices and a blend-matrix index of 255 are fixed promises the new vertex pipeline has to keep, so I should check them against that code before I commit to them.

Several bits I need have no named constant that I know of, so I am adding local enum values next to the existing ones. These are fog-vertex and W-fog in raster caps, and tex-gen, material source, directional and positional lights, and local viewer in vertex processing caps. I am also adding `RenderRasterCaps_FogTable`, `RenderRasterCaps_ZBias` and `RenderTextureCaps_Projected`. Advertising z-bias assumes the device maps it to polygon offset, and I should check that. The vertex constants reuse small values like 0x1 inside the same anonymous enum as caps and filter bits. That is legal, but it is worth a comment so nobody reads them as related.

Turning on HW T&L changes what the validation path should reject. Untransformed vertices are no longer refused, so the existing test that expected `DrawPrimitiveUP` on `RenderFvf_Xyz` to fail has to go. `RenderTop_Add` is now a supported op, so the unsupported-op check needs a different example. `RenderTop_BumpEnvMap` stays unsupported, and the test should expect one report over two draws and the stage drawn as disabled.

The caps test should pin these values: `m_TextureOpCaps` equal to 0x3FFFFFF minus the premodulate and bump-map bits, eight stages and eight simultaneous textures, six clip planes, FogTable and Projected set, and `RenderDevCaps_HwTransformAndLight` set. Vertex and pixel shader versions should stay 0. The exact stage and clip-plane counts assume the test context exposes at least eight units and six planes, so that assumption should hold wherever the tests run.